The pseudo-language test can mislead. If the German catalogue fails to load, the pseudo translator quietly marks nothing. The test then fails with a long list of "unmarked" letters instead of saying the catalogue is missing.

The helper that collects letters outside the [[…]] marks also has a flaw. A stray opening mark hides all the text after it, so real untranslated text can slip through.

The test program also sets its own platform and settings folder from inside main. That setup belongs with the test's registration in the build.

Please make failures point at the real cause and make the check strict.

Today Pseudo is a class that owns a private QTranslator, german_. Its constructor loads ":/i18n/vexalon_de" and throws the result away with a void cast. translate() returns "[[text]]" when the German catalogue has an entry and an empty string otherwise. So a missing or broken resource turns every lookup into "no translation", and the test reports unmarked text everywhere. I want the load checked in the test itself with ASSERT_TRUE, so the message names the real cause. That needs the member to be public. A plain struct with a public german member is the simplest shape, and the constructor goes away.

Unmarked currently strips the game's names and then walks the string with a depth counter. An opening "[[" raises the depth. A "]]" lowers it only when the depth is non-zero. Letters count only at depth zero. The weak spot is an unmatched "[[": the depth never returns to zero, so everything after it is treated as marked. I would rather remove only properly closed, innermost pairs. I can do that in a loop with QRegularExpression until the length stops changing, removing the names in the same pass. Then I drop every non-letter with \P{L}.

The (?!\[) after the opening mark matters for "[[[" runs. It makes the match start at the last "[[" before the content. The content may not contain "[[" or "]]", which keeps each match innermost, and [\s\S] lets it span line breaks. A stray "[[" or "]]" is never removed as a pair. Its brackets simply vanish in the non-letter pass, and any letters around it still count. That is the stricter behaviour I want.

The qputenv calls for QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, along with the QTemporaryDir behind the latter, should move into the test's environment in tests/CMakeLists.txt. Main is left with a comment pointing there. I still need to check that the CMake test entry really sets both variables. Without the temporary config folder, a run could touch the player's own settings file. The test should pin down that every visible text is marked once German is loaded, and that the load itself succeeds.